When a mistyped or foreign option is given, the command line's error names it as Qt's parser prints it rather than as the user typed it: "--bogus" comes back as 'bogus', and Qt's own "-platform" is read letter by letter and reported as a heap of single letters. An option given twice, such as two --list or two --data-dir, is silently taken at one of its values. Unknown options should be named exactly as typed, once each, and a repeated option should be refused as a usage error that shows its values, so that nothing the user meant is quietly guessed.

Today readCommandLine lets QCommandLineParser do all the work. When parse() fails it copies parser.errorText() into the result, and that text names unknown options without their dashes. Worse, a single-dash word like "-platform" is split into short options, so the message lists letters and the test for Qt's options can only match "Unknown options?: ". When parse() succeeds, a repeated option passes unnoticed and later reads pick one value without saying so.

For unknown options I want to rebuild the message from the raw arguments. Qt still says which names it did not know through unknownOptionNames(), but not which typed word each came from. So I walk the arguments after the program name, stop at "--", skip anything that does not start with a dash or is a lone "-", and cut off everything from an "=" onward. A word starting with "--" is unknown if its name is in Qt's list. A single-dash word is unknown if any of its letters is, and then the whole word is reported, so "-platform" shows up once as '-platform'. Each word is quoted, repeats are dropped, and the message is singular or plural to match. If nothing matches, as with a missing value, I keep Qt's errorText(). One weak spot: a value that starts with a dash could be flagged if it contains an unknown letter, probably rarely.

For repeats, parser.optionNames() lists every name given, once per use. For each of the program's options I count entries that are any of its names, so "-v" with "--version" counts as two. If the count is two or more, that is a usage error naming the long form. I take it as names.constLast(), which assumes each option lists its long name last, and that needs a look. When the option takes a value, the message adds parser.values(). This check runs before help is handled, so even a doubled --help is refused.

The tests should pin the exact texts: '--bogus' alone and with "--help --bogus=1", '-platform' followed by its value, and two unknowns in typed order ('-style', '--x'). They should also cover --list twice with "all, expired", --data-dir given once spaced and once with "=" reading "A, B", and -v with --version giving the form without values, all with the usage exit code.